Opening a large workspace is slow because the start-up scan does more file system work than it needs. Each horse directory is listed once to remove the program's temporary files and then listed again at the end to look for conflict copies. Each file's modification time is looked up separately after the file has been read. The scan should read each horse directory once and each file once, and its messages and file stamps should stay the same as today.

Right now ScanStep calls RemoveProgramTempFiles on each horse directory. After all the horses are read, ConflictCopyMessages walks the save directory and the two levels below it again, which lists every horse directory a second time. ReadScanFile reads the bytes and then StampOfBytes stats the file again to get its time. I want the horse directory listed once through a new SortedEntriesRemovingTemps. From those sorted entries I build a ScannedDirectory holding whether the directory has its own record file and the conflict-copy messages for it. These go in a map in ScanState keyed by the path's native string. ConflictCopyMessages then takes that map and only lists the directories that are not in it. I keep the old no-argument overload, probably for other callers. For the time, ReadWholeFile hands back the mtime it already has from fstat, and StampOfBytes takes it directly.

The path key has to be spelled the same way the message pass builds it, or lookups miss and the directory is read again. Directories the scan skips or can't read simply aren't in the map and are still walked. When MigrateEnergyText rewrites the file, the stamp must come from the fresh stat, not the pre-write mtime, so that call stays as it is. I clear the map once the messages are taken. Tests should check that the conflict-copy messages and their order are the same as the old path's, that temp files are still removed, and that stamps match what StampOfBytes gave before.